A data file whose last row has no line end is treated differently by each text reader, and usually badly. A file saved without a final newline loses a complete last row: a spike-time table of 11 rows opens with only 10 spikes, and the duration comes from the wrong spike. A cut ATF reports its shortfall as a sample count and does not say where the file ends. Every text format should follow one rule. A last row that holds every field, with a last number that does not visibly stop short, is kept. A row that visibly stops short is left out. In both cases the user is told, with the row named.

Today the cut-file test for ATF assumes that any cut inside the data leaves out the partial last row. It expects ChannelSamples[2] to equal the number of newline-ended rows, plus one when the file ends on a CR. A cut that does not end a row gives a shortfall that only has to mention the row count. The refused flat_cut.atf case pins the old wording: "the file ends after 38 samples of an expected 40 per channel; 2 are missing." That wording counts samples, not rows. It also cannot tell a file that merely lacks its final newline from one cut mid-number. The text-table tests show the same policy: the last row is always dropped, with a generic note.

The cause is that readers cannot tell "no line end" from "cut". Some endings can be told apart, though. A row ending in a tab, a minus sign or a point, or holding fewer fields than the header, has visibly stopped short. Other endings cannot be told from a whole row. A row holding all three fields and ending in a digit is an example, since "-53.2" of "-53.25" looks complete. Dropping such a row throws away real data in the common case of a missing final newline, and that is what loses the eleventh spike. I keep it and say plainly that a cut file may end the same way.

I considered having each reader handle this itself, since each already has its own end-of-data code. But the notes must read the same across ATF, text tables and spike lists, so I'd rather have one shared check that every text reader runs first. It would split the bytes into whole rows and a verdict on the tail. The ATF test then only has to mirror that rule. In the test, keptRow means the tail after the last newline has exactly two tabs and ends in a character other than tab, '-' or '.'. ATF values here carry no exponent, so the exponent-mark case belongs in the cross-format table rather than here.

Edge cases to pin down: a cut exactly at a row end must still give an empty shortfall. A kept row must store its first value exactly, and its last value as the truncated text reads, which I compare with std::stof of the field after the last tab. The note must number the row as rows + 1. A row that is left out must say "stops short", and the count phrase must read "1 row is kept." or "N rows are kept." in agreement. The loop must still produce more than 100 loads and more than 10 refusals.

The refused-and-cut case needs its detail rewritten to the new row-based sentence. That sentence names 2 of 5 fields, leaves the row out and keeps 19 rows. open_state.Shortfall stays empty there because the file is refused. The text-table tests need the same split between kept and left-out rows.

Finally I add a direct test. It writes a spike-time table of 11 CRLF rows with no line end after the last, opens it as mode 3, and expects it to load with 11 spikes. It checks that the last spike time is exact and the recording duration is that time times 1.002. It also checks the exact "row 11 … is kept" note, and that open_state.Shortfall carries the same text, so that the note reaches the user and not just the reader.